The tests for a broken sound table are split into two suites. One covers the syllable table, which must stop start-up. A subclass instantiated separately covers the minute table, which only switches off clock-time questions. Because of this split, the rule "only the minute table lets the window open" is spread across a base-class helper, two test bodies and two case lists. That makes it hard to read and easy to get out of step. I want a single suite with one case list and one test that states the rule directly. It must check the same things for every case as before.

Right now BrokenTableTest owns a FormHarness and has a protected helper, startUp(kind). The helper breaks the case's table, calls Form_Load, and expects exactly one dialog of the given kind. It also checks that the dialog text names the file, contains the case's `says` text, and mentions lumora-datacheck. It returns whether the window opened. The base suite's test expects startUp("critical") to return false. BrokenMinuteTableTest derives from the base and expects startUp("warning") to return true. It then also checks that 時間 is disabled, that its tool tip carries the reason, and that 漢数詞 stays enabled. Each suite has its own INSTANTIATE_TEST_SUITE_P list, split by which table the cases break.

What is wrong is the structure, not the behaviour. Which kind of dialog appears and whether the form opens both follow from a single fact: which file is broken. Yet the code encodes that fact by putting each case in one list or the other. A case placed in the wrong list would fail with a confusing message, and someone reading the tests has to jump between the helper, two test bodies and two instantiations to see the rule. The helper also has a subtle point: when no dialog is shown it returns early, because it can only EXPECT and not ASSERT inside a bool-returning function.

My plan is to collapse everything into one TEST_P on BrokenTableTest, which becomes an empty TestWithParam. The harness becomes a local FormHarness h(false). The test derives `minuteTable` by comparing c.file with names::kSplitSoundTable. It then expects Form_Load() to equal minuteTable and the dialog kind to be "warning" or "critical" to match. Because the body is a void test function now, ASSERT_EQ on the dialog count works and stops the test before it indexes shown[0], which removes the awkward early return. The file, reason and datacheck checks apply to every case unchanged. After those, a syllable-table case returns early, and a minute-table case goes on to check 時間, its tool tip and 漢数詞, as the old derived test did.

I could have kept two suites and only deduplicated the case list, or added an "expected kind" field to BrokenTableCase. An extra field would duplicate information the file name already carries, and the two could disagree. Deriving the outcome from c.file keeps one source of truth, and the test name can state the rule plainly: only the syllable table stops start-up.

The instantiation list merges into one Tables list for BrokenTableTest. It keeps every case name: hard_missing, split_missing, hard_a_folder, split_a_pipe, the hard size and record-count cases, split_18_records, split_cut_short and any others after that. Case names must stay unique within the one suite, and they already are, because of the hard_ and split_ prefixes. The name generator lambda stays the same. The comment about clock-time questions moves onto the single test, which now explains why 時間 is disabled. I should make sure no other file refers to BrokenMinuteTableTest, for example in filters or CI gtest selectors. That still needs a check.

The test should pin down, for every broken-table case, that exactly one dialog appears and that it names the file, the reason and the datacheck tool. It should pin down that its kind and the Form_Load result follow from which table broke. For the minute table, it should also pin down that only 時間 is disabled, with the reason in its tool tip.